Bridged TWAIN scans have two problems that the end-to-end tests do not catch. First, when a bridged scan names no output folder, the child writes its pages into the shared work folder under task numbers it counts on its own. Those numbers can collide with an earlier direct task, so that task's pages get overwritten. The bridged pages should go to the public task's own folder instead. Second, when the host leaves while a bridged scan is running, the child's source must end up disabled and closed, and its DSM closed. Both behaviours need end-to-end tests that run against the real helper.

The bridged-scan end-to-end file has a single test today. It opens a bridged source, scans with the source's UI, and polls the task with its own loop: a local IsTerminal, a 20-second deadline and a 50 ms sleep. The helper support header is gaining IsTerminalTask, PollTaskUntil (at most 60 s) and PollTaskToEnd. So I drop the local loop and the <thread> include, call PollTaskToEnd, and the new tests share the same polling.

The first gap is output paths. A unit test elsewhere now expects the bridged scan request to carry output_dir set to TwainTaskDirectory(kPublicId, "pages") when the caller gives no folder, where it used to be empty. The cause is that every child numbers its tasks afresh while all of them share the work folder. A direct "twain-scan-1" in one process and the child's own first task can therefore end up in the same place. Renumbering tasks in the child would be a weaker fix, because the public task id is already unique and is what the caller sees. The end-to-end test has to show this across real processes. It scans Camera directly with show_ui false, expecting "twain-scan-1" and two pages, and reads the page contents. It then scans Flatbed through "twain-bridge:" + kOwnArch with show_ui true, which makes the scan run in the child, and expects "twain-bridge-scan-2". Every bridged path must sit under WorkFolder()/tasks/twain/twain-bridge-scan-2/pages. The direct pages must read the same as before. The bridged pages must differ from the direct ones, which I guarantee by giving the two sources different widths (64 and 96) in a small PagedSource scenario helper.

The second gap is shutdown. The unit tests now cover this: a session is not closed while its bridged scan runs (code 1712), and stopping the worker cancels the scan in the child and then closes the session there. End to end, I want the child's TWAIN calls to finish in order: MSG_DISABLEDS, then MSG_CLOSEDS, then MSG_CLOSEDSM. To keep the scan running past the host's exit, the scenario gives Camera 40 pages and adds a 300 ms delay fault on DAT_IMAGENATIVEXFER. Before leaving I wait until page_count reaches at least 1, so the scan is really in progress. Then CloseAndWait(60000) must return 0.

The journal holds calls from both processes. I keep only the entries whose pid differs from the helper's pid, then use CallTexts on those calls starting from the DAT_USERINTERFACE/MSG_ENABLEDS entry. From there I keep the texts containing MSG_DISABLEDS or MSG_CLOSEDS. A plain substring check on "MSG_CLOSEDS" also matches "MSG_CLOSEDSM", which is why the DSM close appears as the third expected entry.

The test depends on the helper waiting at most the shipped bridge_shutdown_call of 10000 ms for each step in the child. I assert that value from TwainTimeouts{}, so that if someone changes the default, this test is revisited together with its 60 s close budget. That needs the twain_timeouts.h include.

What the tests should pin down: pages of different tasks stay separate when no folder is named; bridged pages land in the public task's folder; and when the host leaves mid-scan, the child ends in exactly the order DISABLEDS, CLOSEDS, CLOSEDSM, with the helper exiting cleanly.